The file helpers in FileOperations (FileExists, FileLength, IsFileReadOnly, SetFileReadOnly, CanonicalPath, UniqueFileName) still reach the real process environment behind the caller's back. CDatabase already carries an environment of its own, so these direct filesystem calls bypass it. Every file query should go through an explicit environment so that code can be tested against a scripted one.

Today FileOperations exposes free functions such as FileExists, FileLength, IsFileReadOnly, SetFileReadOnly, CanonicalPath and UniqueFileName. Each one just wraps ProcessEnv(), and the file also carries the platform code for ExecutableFolder. CDatabase holds m_env, yet Reorganize still calls the free helpers. A scripted environment therefore never sees those file checks. I am deleting the wrappers so that no caller can slip past the environment. Reorganize now goes through m_env directly, and FolderFreeSpace, DriveRoot and IsPlainDataFile take the environment as their first argument. ExecutableFolder moves to the real-environment source and is only declared here, because AppPath still needs it.

Tests that work on real temp files, such as this read-only refusal test and the PdbList tests, switch to qx::RealEnv() instead of the vanished helpers. That keeps their meaning: the file is made read-only on disk before opening, and afterwards we check whether the attribute ends up back on the file. Other callers of the removed helpers probably exist and still need a look. The test should still show that a refused open leaves the read-only attribute set as expected for each generation.